The restart helper extraction cannot be tested. It always reads the compiled-in resource, so a test cannot supply its own compressed helper or check what happens when none exists. I want coverage that the helper is written out, expanded over an older copy, and made executable.

Right now TWebUpdate::ExtractRestartHelper opens a hard-coded ":/UPD" resource, copies the compressed data to upd.ex_ in m_userTempDir, and expands it into upd.exe. Because the path is fixed, a test can neither drop in a helper it built itself nor test the missing-resource branch. The class already lets tests swap the process launcher through startProcess. I will follow that pattern with a public restartHelperResource member that defaults to ":/UPD", so production behaviour is unchanged. A member is simpler than adding a constructor argument or making the function virtual.

The test first points the member at a server file that does not exist yet and expects false. Next it writes an SZDD-compressed shell script there and puts a stale upd.exe in tmp. It then checks that the stale file is overwritten with the expanded script, that upd.exe is executable, and that no upd.ex_ is left behind. The test needs QFileInfo for the executable check.